The export click handlers report a failed write with `return reportWriteError(path);`, which reads as if an error result were handed back. The failure paths should read as plain statements, behave exactly as today, and make clear that a stale HTML page is neither opened nor printed.

In `sbExcelClick` and `sbHTMLClick` a failed write ends in `return reportWriteError(path);`. That is legal C++ for a void function, but it looks as if the handler returns something, and readers or tools may be puzzled by it. The behaviour itself is right: on failure the error is reported and nothing is opened. On success the workbook is opened, and the HTML page is printed or opened depending on `tag`. So I keep the behaviour and change only how it reads. In the Excel handler the flow is short enough for a plain if/else around `open(path)` and `reportWriteError(path)`. In the HTML handler more follows the check, so an early return inside braces fits better there.

The edge case worth a comment is the HTML one. An older file may already exist at `pagePath()`. If the write fails, that old page must not be printed or opened as if it were the new one. The comment says so where the early return happens.

A test should pin down both outcomes for each handler. When the write fails, the error is reported and nothing is opened or printed. When it succeeds, the file is opened, or printed when `tag == PrintPage`.